The contention benchmark modes that compare fixed widths and spin/sleep policies leave their temporary folder, the plume scene and the fog volume, behind in /tmp whenever a run stops early. That happens on an interrupt or on an early error return. The inputs should be cleaned up on every exit, as the other benchmarks now do, so that repeated runs do not litter the temp directory.

Right now widthsMain makes a folder from "/tmp/vlx_widths_XXXXXX" with mkdtemp and calls writeInputs. Only at the end of a normal run does it call removeInputs, which deletes plume.json and fog.vdb and then rmdirs the folder. policiesMain follows the same pattern. So any early return skips the cleanup, for example when writeInputs fails. A stop during the long table also skips it. The fix is a scoped scratch object, CBenchScratch from bench/bench_scratch.h. It takes a prefix and the list of file names, and it removes them both at scope exit and on a stop. The field IO bench is moving to the same helper, so one mechanism covers every benchmark. A destructor alone would not help with a signal, which is why the helper has to list the files up front.

To make that list the single source of truth, I am replacing the hard-coded names with kInputNames in the header. writeInputs and runWorkload will build their paths from it, and removeInputs goes away. An empty folder() means creation failed and the mode returns 1. A test should check that the folder and both files are gone after a normal return, an early return and an interrupted run.